The universal file written after reading a device leaves out the device status the device reported. Anyone reviewing the file later cannot tell whether the device flagged a fault or warning while it was read. The file should record that status whenever it is known.

Today writeMeasured puts the loop current, the percent of range and, when command 48 was read, the additional status with its words into the values section. The device status byte that comes back with the responses is not written at all. UniversalData already carries deviceStatus, with a negative value meaning it is unknown. So I can add a DeviceStatus entry only when deviceStatus is zero or more, and leave it out otherwise. Writing it empty or as zero would falsely suggest the status was read.

For the text I use deviceStatusRecord from hart/response_codes.h. The data file header uses the same function for its status text, so the two files format the status the same way. That means adding the include. A test should check that a known status shows up under DeviceStatus, and that an unknown one, a negative value, writes no entry. Whatever reads the file back probably still needs a look so it ignores the new key or parses it correctly.